The channel grid's columns are tied to the order of the channel fields: a field's enum value is used directly as its grid column, and settings such as hidden columns and column widths are stored as bare column numbers. This blocks reordering or adding columns. If it happens, saved settings end up pointing at the wrong columns. Columns should be identified by what they are. Settings written by earlier versions must still load correctly.

Everywhere in the code, a field is turned into a grid column with static_cast<int>(field). The paste code does the reverse, casting a column back to a field after a kFirstFieldColumn/kLastFieldColumn range check. That equates enum order with column order. The hidden-columns setting then stores numbers like "9". I want one mapping instead, gridColumnOf(field) and fieldOfGridColumn(column), the latter returning an optional for non-field columns. I also want a per-field column description carrying a key and the greyForBroadcast flag, which replaces the hand-written isShadedForBroadcast list. Hidden columns are then written by key ("Name"). Any numeric entry is still read as an old column number, so "9,11" keeps hiding Name and Scan. Unknown keys such as "Bogus" are ignored. An entry like "1" also has to be handled, probably by being dropped, since the receive frequency always shows. Widths follow the same pattern: they are stored by column, and the old bare positional list is still read.

In this test file, the cell-editor and paste tests only need to position on cells through gridColumnOf rather than the cast, so they don't depend on enum order. The key-filter and paste behaviour they check stays unchanged. Elsewhere, tests should cover the key-based save and the legacy-number load.